Trimming blanks from text is done separately in more than one place in the MCP server and HTTP routes, and the copies may not agree on what counts as a blank. I want one shared text helper for this. I also want a strict shared parser for signed decimal whole numbers.

Right now `Server::Serve` trims each input line with a file-local `trimmed`. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks. The HTTP routes trim the Content-Type value with `trimSpace` instead. I still need to check whether that function strips exactly the same set, and whether anything else calls it. I'll declare `trimBlanks` in the text helpers, next to `splitAt`, returning a view into the input. Then I'll delete the local copy and point both callers at it. In the routes the view points into a temporary string, but `lower` consumes it within the same full expression, so that is fine.

While I'm in this header I'm adding `parseWhole`, which needs `<cstdint>` for `int64_t`. It accepts an optional sign and decimal digits within the range of `int64_t`, and reports false for anything else.

Tests should cover:
- trimming each of the six blanks at both ends while keeping interior blanks;
- all-blank input giving an empty result;
- `parseWhole` taking both range limits and rejecting values one step past them;
- `parseWhole` rejecting empty text, a lone sign, and surrounding blanks.